Screen readers misread several controls. The segmented pickers, such as the availability "Edit" picker with Hours and Focus, or the bookings "Show" filter, come across as plain toggle buttons, not as one choice among a few. The settings pane buttons do not read as tabs. On Linux a combo box is named by its current choice rather than by its label. Each control should be announced for what it is.

In the availability view the mode picker is a QWidget given the accessible name "Edit". Its Hours and Focus segments are checkable QPushButtons placed in m_modes, so assistive tech hears two unrelated toggle buttons. The accessible name on the row does not make it read as a group of choices. The same pattern repeats in the bookings filter. Settings has checkable tool buttons sitting in a bare layout. Combo boxes rely on setAccessibleName or setBuddy, which Qt on Linux overrides with the selected text.

I don't want to patch roles at each call site. Instead I'll add one small helper namespace in the components folder that every view calls where it builds the control. In this view the segments become radio-style choices that stay checkable, so setChecked with m_mode and the button group keep working. The row becomes a named choice group labelled "Edit". The other views move to the same helpers, and settings needs a real container widget so the tab list has something to attach to. A test should check the accessible role and checked state of each segment after switching mode, and the group's name.